Hex-digit formatting and parsing are hand-written in several places: the code listing has its own upper-case hex appender, the lexer and the command-line refusal each spell a byte as \xHH with a private digit table, and the assembler has its own hex-digit parser. Many files also reach into the VM's code-text header just to get hex helpers. The wanted outcome is one general-purpose home for hex digits, used everywhere, with unchanged output.

In the code listing, a local appendHex writes the last `width` upper-case hex digits of a value by shifting 4 bits at a time from 4*(width-1) down to 0 and indexing a "0123456789ABCDEF" table. It is called with width 3 for each item's value or element count, and with width 4 for the word index n + 1 that starts a continued line. The listing includes vm/code_text.h, probably only for hex text. Other places duplicate the same idea, so one copy can drift from the others.

I will move the helper into a base-level header, base/hex_digits.h, and call appendHexDigits there with the same arguments. The include also switches from vm/code_text.h to the new header. I prefer this to having every caller include the VM header, because the lexer and the CLI have nothing to do with the VM. The behaviour must stay exact: upper-case digits, leading zeros kept, and for values wider than `width` only the low digits. The 3-digit values are already bounded, since listingValue masks to 0xFF or 0xFFF. The other duplicates, such as the \xHH byte escapes and the assembler's hexDigitValue, should move to the same header. A test should pin zero-padding, upper case, truncation to the low digits, and a listing line's 4-digit index prefix.